The diffuser's block loop is compiled only for the baseline instruction set, so processors with AVX2 get none of the wider vectors. Wanted: the diffuser picks the fastest build the processor supports when it is prepared, gives the same floats either way, and lets tests force either build through setKernels and getKernels.

Right now processBlock in Diffuser8 runs its stage loop directly and returns block. The stage work is all in that body and in runStageBlock, compiled once for the baseline target. To get an AVX2 build without writing intrinsics, I am moving the loop into an always-inlined processBlockBody. Then I am adding two thin entry points, processBlockBaseline and processBlockAvx2, with the AVX2 one tagged GRUMBOLT_TARGET_AVX2. That makes the compiler instantiate the same body twice, once per target. runStageBlock also has to become always-inline so it gets compiled into each target rather than called out at baseline. processBlock then only asserts n's range, dispatches on kernels and returns block, so callers see no change.

prepare sets kernels from simd::best(), and setKernels clamps a request with simd::available so a missing build falls back to the baseline. ModalReverb follows the same pattern and passes its setting on to the diffuser. A test should force each build and check that the outputs match bit for bit, since the order of operations is unchanged.